Three problems in the main window. If the stored window position or size no longer fits the screen (a monitor was removed, or the settings file holds odd values), the window opens partly or wholly off-screen. There is no way to take back a rename run that went wrong. And if a close is requested while files are being added but cannot happen because a dialog opened, a later, unrelated add quits the program. The window should always open where it can be seen, and the last rename run should be undoable. Rows with naming problems should also look different from normal rows.

Right now the constructor passes the result of `LoadSettings` into `m_loaded` and `applyLayout`, which calls `move` and `resize` with `px()` of the stored twips. `px` is `int(std::lround(TwipsToPixels(...)))`, so a huge or non-finite value from a damaged settings file overflows the conversion to int. Nothing compares the result with any screen. The idle handler closes the window when `m_closePending` is set, but it never clears the flag.

That flag causes the close bug. A close during a yield of an add is deferred until the list goes idle. If the user also opened a dialog in that same yield, the close cannot happen when idle comes, and the flag stays true. The next add that finishes then closes the window, long after the user gave up on closing. I will read and clear the flag in one step with `std::exchange` before calling `close()`, so a close that fails is simply forgotten. A test should do exactly this: close plus About in one yield, dismiss the dialog, run a second add, then check that the window is still visible and that no settings were written.

For placement I add `placeOnScreen`. Non-positive (or NaN) width and height fall back to the `WindowLayout` defaults. The stored bounds are converted to pixels and clamped to ±2^24, which is far past any screen and still safe to turn into an int. The screen is the one under the top-left corner, or the primary screen. If the bounds already fit inside `availableGeometry()`, I return them untouched, so the same values come back at exit without twips↔pixels rounding drift. Otherwise I shrink the size to the area and clamp the position into it, and I convert back to twips only the fields that actually changed. I could leave this to the window system, but then the numbers written back would change even when nothing was wrong. `applyLayout` now sets `m_loaded` to the placed layout, probably because exit compares against it; I still need to check how it is used. `px` itself gets the same clamp and returns 0 for non-finite input. If there is no screen at all, the layout is used as stored, apart from the default width and height.

Undo goes in a new `createUndo`. It adds one `QAction`, object name `actUndoRename`, with `QKeySequence::Undo` as a window shortcut. The action starts disabled and calls `FileList::UndoLastRenameRun`. Its enabled state follows `undoStateChanged` through `canUndoRenameRun`. FileList emits that signal on entering and leaving busy, so undo should stay unavailable while an operation yields. The list view gets a custom context menu that shows the same action, which keeps the key and the menu consistent.

The row icon setup becomes a small lambda that builds the 16 and 32 pixel pair from a base name. It serves the row icon and the two issue icons passed to `setIssueIcons`: skipped and unchanged. Those icons have to exist as resources. The model and FileList must accept checked names, which fits the target checker now used in FileList. The platform header also moves from `app/` to `platform/`, and the includes follow.

Tests should pin down the following. Off-screen, oversized and zero-size stored bounds must land inside the available screen area, and bounds that fit must stay exactly as stored. The forgotten close must not end the program later. The undo action must be findable by name, must start disabled, must be disabled while an operation yields, and must be reachable from the undo key.